Several test files each carry their own copy of the same small helper. The helper prepends the program name to a vector of argument strings, builds a char pointer array, calls ParseCommandLine with throwaway output and error streams, and optionally hands back the error text. The usage-message tests, the profile-option tests and the fault-option tests repeat it, sometimes as a named function and sometimes as a lambda. The copies can drift apart and make every new option test longer. The tests should share one way to parse a list of arguments and read back any error text, while checking exactly what they check today.

Right now this test file defines a local Parse(args, err) in its anonymous namespace. It inserts "norvgpssim" at the front of the args, collects c_str() pointers, calls ParseCommandLine with ostringstream out and errors, and copies errors.str() into *err when a pointer is given. The profile-option tests have a byte-for-byte copy of it. The fault tests have a lambda that does the same but never exposes the error stream. That third copy shows the copies already drift: one returns the error text and one throws it away.

I want one shared helper, in a cli/ParseArgs.h header, with the same shape: a vector of strings and an optional std::string* for the error text, returning the CommandLine. Keeping that signature lets every call site become a rename from Parse, or the lambda, to ParseArgs, with no changes to what the tests assert. I'd rather not add a fixture class or a macro, because the tests are simple free TEST cases and a plain function fits them best. The helper must keep inserting the program name itself, because callers pass only the arguments. An empty vector must still work, since the profile test parses {} to check that profile stays unset by default.

In this file I drop the local Parse and the now-unused <sstream> include, add the new include, and rename the call sites in the UsageMessages tests. The same edit goes into the profile and fault test files. The new header and its implementation also need wiring into the test build, and that probably needs a look at the build files. I should also check whether any other test file still has its own copy.

No new test is strictly needed, because the existing ones exercise the helper. They already pin down that bad arguments give Command::Exit with exit code 64 and an error text containing "norvgpssim: " followed by the expected message, and that skyplot finds the scenario wherever it stands. For the helper itself, a test should confirm that it returns the error stream's text and that passing no err pointer is fine.